A top strip wipe on a small display does not seem to honor the default effect pacing: it should take each strip's pause rounds at the default slot length, as full-screen wipes do. Short wipes should keep the same pace, and a regression test should guard this.

Today the pacing tests check the pause path and the expected full-screen top wipe, which is 1081 strips times the rounds from StripPauseRounds(-30, 2.0f, false). Nothing times a real RunStripWipe on a small canvas. If the wait per strip is skipped, rounded away or scaled down when there are few strips, no test would notice. I still need to check where RunStripWipe turns rounds into time, and fix whatever makes a short wipe run fast.

I want a wall-clock test over RunStripWipe on an 8×20 display Bench at -30 with kEffectFromTop. I call SetEffectPacing(Default()) first so an earlier test cannot leave a different pacing in place. By my count that is 21 strips × 740 rounds × 2.5 µs, about 39 ms. I set the lower bound at 38 ms to allow for rounding. The upper bound is a loose 400 ms, so a busy machine does not fail the test, but a run that takes far too long still does.